The spoken text says every word the way the speech engine guesses, so names and terms the user knows are said wrong come out wrong every time. Users want a per-language list of their own pronunciations, plus an optional list given for a session on the command line, applied to what is spoken.

Today ShapeSpokenText builds a HyphenJoiner and a GluedWords for the document's language and hands them to LineWriter. Each written line goes through the glued-word split and is then written as it stands. Nothing lets the user say how a word should be spoken. I mean to read the pronunciations once per shaping from two sources: the user's own list for shaping.language, and the optional TextShaping::pronunciationsFile, which TextOptions fills only from the command line and never stores. Both go into Pronunciations::Read, and LineWriter gets a pointer to the result. Doing it per line in LineWriter::write, after the glued split, means the replacements see words that have been separated properly, and they run before the trailing soft hyphen is chopped. It also keeps one place of change, so the hyphen-joining and the marks bookkeeping stay as they are.

The pointer defaults to nullptr, so other places that build a LineWriter go on working untouched. An empty pronunciationsFile has to mean "none", and a missing user file should probably read as empty rather than fail. That needs a look in Read. Tests should cover these points. A listed word is replaced in the shaped output. A session file adds to the language list. It is still open, and needs checking in Read, which list wins when both name the same word. With no lists at all, the output is unchanged.